When a report groups on a computed field and that field fails to evaluate for a row, the failure is hidden: the row is grouped as if the value were null. Group breaks should see the failure and deal with it rather than invent a null group. Callers should also be able to tell whether a slot is computed, and the duplicate-name check should be cheaper.

Today `valueAt` folds any failure from `computeValue` into an empty `Value`. `groupRuns` reads each grouping slot through `valueAt`, so a failing computed field looks like a real null and can merge or split groups wrongly. I plan to switch `groupRuns` to `evaluateSlot` so it gets the `Result` and can handle the error itself. I also plan to add an `isComputed(slot)` override (slot at or above `kComputeBase`) so consumers can ask without knowing that constant. `valueAt` keeps its null-on-failure behaviour, but the compute branch moves into a `[[gnu::noinline]]` helper. That keeps the hot column-read path small, since every scan goes through it. A test should group on a computed field that fails on some rows and check it does not form a null group.

Separately, `buildFrom` first calls `reindexObjects` and then runs `objectByName` for every object to find case-insensitive duplicates, which is a second lookup per object. I plan to have `reindexObjects` return the first object whose `emplace` fails, with the earlier one still indexed, so the error message can name the first object and its line as before. The other caller, which only rebuilds the index, has to discard the return value explicitly. A test should pin the existing message for two objects whose names differ only in case.